The window interfaces (busy banner, progress, notification, reconnect) each carry their own hand-rolled factory and singleton code, and none of them drop or restore the state cleanly for tests. Tests leak installed factories between cases unless torn down by hand. I want one consistent, overridable mechanism for all of them.

Right now BusyBannerWindow::create reads a function-local static std::function from a helper, calls it if one is set and it returns non-null, and otherwise falls back to SilentBusyBannerWindow. ProgressWindow and NotificationWindow route through a SharedInstance template. ReconnectWindow has its own factory plus a current pointer, and setFactory resets that pointer. That makes three styles for the same idea. The reconnect test installs a factory in SetUp and has to remember setFactory(nullptr) in TearDown. I'll move all four onto a shared Seam<T> from platform/util/Seam.h. Each .cpp keeps only a static seam() seeded with its silent default. The headers define create() as seam().make() and instance() as seam().get(). Installers switch to seam().setFactory.

Some things need care. BusyBannerWindow makes a fresh window on every call, while the others hand out one shared instance, so the Seam must support both. installReconnectWindow goes away here, so I still need to check where the real frmReconectarWindow factory now gets installed. The reconnect fixture drops its manual reset, which depends on Seam restoring the default between tests. The prompter test moves to a scoped SeamOverride. Tests should confirm that an override is undone when its scope ends, and that the silent window comes back once no factory is set.